The version file's name "forms.dat" and its signature's name "forms.dat.minisig" are spelled by hand in several places: the fetcher, the checker, the dry-run tool, and the publisher's package-name check. These spellings can drift apart. Every place should take both names from one definition, so that renaming the file or its extension changes them all together.

Today PackageNameRefusal builds the version file's copy name by joining launcher::kVersionFileName and ".dat". It then compares the name against that copy, against the constant kVersionSignatureFileName ("forms.dat.minisig"), and against kAcceptedTimestampFileName. The same ".dat" joining appears in FetchVersionFileInto, in the VersionFilePath helper in the checker, and in RunDryStart. The signature name is a separate literal, so nothing keeps it in step with the version file's name. I am giving the launcher one function for the version file's full name, which is the name plus ".dat". The signature name is derived from it by adding verify::kSignatureSuffix. Every caller, this one included, uses those two functions.

Both names now come back as std::string, not string_view. So this loop iterates over const std::string& across an initializer list of strings, and the timestamp constant is wrapped in std::string. That costs a few small copies, which is fine for a check like this. A test should pin down that "forms.dat", "forms.dat.minisig" and "forms.timestamp" are still refused, and that other names still pass.